Copying a file between two open folders makes its own temporary file next to the target, then writes, syncs and renames it into place. That duplicates what the replacing file stream already does for path-based targets, and the two can drift apart. The replacing stream should also work inside an already-open folder descriptor, so the folder copy can use it and drop its own version.

Today `TReplacingFileStream` accepts only a target path. `createTemporary` opens the parent folder, builds a message prefix (just "/" for the root, otherwise folderPath plus "/"), and then loops over `openat` with `O_EXCL` until a fresh temporary leaf appears. `copyBetweenFolders` repeats this by hand. It uses its own `mt19937_64` suffix and up to 100 attempts, copies through a read/write loop with a 1 MiB buffer, then runs `fdatasync`, `close`, `renameat`, and a best-effort `fsync` of the folder, unlinking the temporary file on failure. I want a single implementation.

I will split the loop out of `createTemporary` into a helper that takes an already-open folder plus a prefix. That helper takes ownership of the folder and closes it on failure, so the new folder-based constructor first duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`. That way the caller keeps its own descriptor. If the duplicate fails, the constructor throws `EFCreateError` for display+leaf. Display is either empty or ends in "/", and it is used only in messages. `copyBetweenFolders` then wraps `in` in a `TFileStream`, calls `CopyFrom` and `Commit`, and maps `EStreamError` to errno, falling back to `EIO`. I still need to check whether `Commit` covers the data sync, the rename and the folder sync the old code did. Tests should pin down three things: the caller's folder descriptor stays open after both success and failure, no temporary file is left behind after a failed copy, and errno is set when the copy fails.